Tests now substitute the first-run disk list and the tray's availability through global hooks that every test has to remember to reset. Both substitutions should belong to each main window instance, so a test sets them on its own form and nothing leaks between tests.

Today fixedDriveRoots() checks a global fixedDriveRootsHook before reading /proc/self/mountinfo. TrayIcon::available() is static and consults the static availableForTest. The lifecycle test sets both globals and clears them in cleanup() or at the end of the test. If a test aborts early, or a reset is forgotten, the substitute answer carries into later tests. Production code also carries test plumbing inside the drive lookup itself. I'd rather make the disk source a per-window std::function<QStringList()> member on TMainForm. The constructor initialises it to a lambda that calls fixedDriveRoots(), and firstRunCheck() calls the member. A test can then assign form.fixedDrives after construction and before startUp().

For the same reason, TrayIcon gets an instance std::optional<bool> with setAvailable(). available() becomes const and falls back to QSystemTrayIcon::isSystemTrayAvailable() when nothing has been set. Callers of the old static available() probably need a look, because they now have to go through the instance. In the tests, firstRunOffersAndIndexesTheDisks should show that the form's own list drives the offer and the indexing. closeGoesToTheTrayWhenAsked should cover both a tray being present and one being absent, without any global reset afterwards.